The receiver stores objects whose pixel data are shorter than the image they claim to be. One example is a 256 x 320 16-bit image that carries only about half of its bytes. Another is a multi-frame JPEG with fewer fragments or offset-table entries than its Number of Frames. These should be refused with a log line that says what disagrees. Whole images, and longer ones, must still be accepted in every native syntax, and valid multi-frame JPEGs must be accepted however their frames are split. Truncated objects break downstream viewers and hide the transfer fault.

The structure scan already reports whether pixel data are native or encapsulated. It also reports where the fragments lie, the second-frame offset, and the image-pixel values: rows, columns, samples per pixel, bits allocated and the series UID. It does not report how long native pixel data are, or how many entries a filled Basic Offset Table holds. Without those two numbers the new check cannot compare the pixel data with the image. That check works off the DicomStructure: for native data it builds ImagePixelValues and asks NativePixelDataShortfall, and for encapsulated data it compares frames with table entries and fragments. So the scan has to fill `nativeBytes` and `offsetTableEntries`, and also `photometric` and `numberOfFrames`.

I want these values to come from the scan the receiver already makes, not from a second parse through DCMTK. The check must see the bytes as they arrived. An odd-length native element, one byte short, is something no toolkit writes, and only the raw scan sees its true length. The scan has to find these values in every native encoding: explicit little endian, implicit little endian, explicit big endian, and deflated explicit little endian, where the data set has to be inflated first. Implicit VR and big endian are where a hand-rolled reader most probably goes wrong. Photometric Interpretation needs its trailing padding trimmed, so that YBR_FULL_422 and MONOCHROME2 compare cleanly.

In the existing table-driven scan test I will pin `offsetTableEntries` and `nativeBytes` against each case. A case with a second frame offset has a two-entry table, and every other case has none. Native cases report their pixel byte count, and encapsulated ones report zero. That extends the current fixture rather than adding a new one. I also want a new test that loops over the four transfer syntaxes. It builds a 64 x 80 image with the fixture builder, sets Number of Frames to "1", and gives it 9000 bytes of pixel data, deliberately not the size the image implies, so the length clearly comes from the element and not from the image dimensions. It saves the file with DCMTK in each syntax and scans it. The scan must raise no fault and report Native, 9000 bytes, MONOCHROME2, 64 columns, 80 rows, one sample, 16 bits allocated and one frame. Each assertion gets the syntax's name from DcmXfer, so a failure says which encoding broke.

This file needs the DCMTK headers for DcmFileFormat and DcmXfer, plus `<memory>` for the builder's unique_ptr. The receiver-level tests and the unit tests of the shortfall rules sit elsewhere. This file only has to prove that the scan supplies the raw numbers those rules depend on.